The tagger windows reach straight into the main window's global form. They read its limits, write into its batch summary rich edit, flip its card panel and call its help. Because of this, the tagger code depends on the keyword database's main form header, and the main form in turn includes the tagger headers to show those windows. Each side is tied to the other's internals. I want the tagger side, starting with this batch-summary file, to talk to the main window only through a narrow connection handed in at construction. The taggers could then be built and tested without the whole main form.

Right now this file includes the main form's header and the card panel header. The helper showCreateCard checks whether Form1->CardPanel1 is on SearchCard and, if so, switches it to CreateCard. AddBtnClick and Copyrowdatatobatchsummary1Click both build a common::SummaryWriter directly over *Form1->cxRichEdit2. That ties this file to the names of controls inside TForm1 and to the global pointer being set. The other tagger files share the same pattern, with Form1 null checks scattered around them.

The form now gets a common::MainWindowLink reference, m_mainWindow, in its constructor. So I replace both uses here with calls on that link. The writer comes from m_mainWindow.batchSummaryWriter(), and the card switch becomes m_mainWindow.showCreateCard(). On the main window side, TForm1 probably gets a matching showCreateCard that dxBarLargeButton1Click can reuse, so the search-to-create check lives in one place. appendRowBlock is a free function in the anonymous namespace. One option is to reach the link through the form, but it is a private member. Passing it in as an explicit parameter keeps the dependency visible. I move the comment about the summary editor standing on the create card onto appendRowBlock, since the helper it described goes away. Once that is done, the includes for Unit1.h and CardPanel.h can be dropped in favour of MainWindowLink.h.

I need batchSummaryWriter to return the writer by value, bound to the same rich edit. It must still append at the same place and keep the selection behaviour that out.setNormal() relies on. Whether SummaryWriter is movable or copyable still needs a look. The old code had no null check on Form1 here, unlike the limits code, so a live link must always be present. Using a reference rather than a pointer pins that down. The order stays the same: separator, then card switch, then bold.

Other files change with this. The constructors of TfrmTaggerPro and TfrmDictEditor now take the link. The main form's close signal is replaced by a mainWindowClosed method. Text limits and input caps come through the link, and the ribbon emits taggerRequested instead of showing the windows itself. Whoever creates the windows has to wire all of this up. A test with a fake link should check several things. The add button and the copy-row action each call showCreateCard once per block. Text goes into the writer the link provides. A row missing the title, description or keywords produces no block, but the writer still calls setNormal.